The editor can't print. The File menu's Print and Print Setup entries have nothing to bring up the system's print dialog or page setup dialog, so users can't choose a printer, a page range, a copy count or paper settings. These dialogs should go through the same common-dialog layer as the file and colour dialogs, so tests can script them without a real dialog appearing.

The common-dialog provider already wraps file, colour and message dialogs, plus a generic exec, so tests can swap in a scripted provider. The interactive implementation in this file has nothing for printing. I am adding a print entry point that takes a plain request (copies, from/to, min/max pages, orientation where 2 means landscape) and returns a plain answer. That way callers and tests never inspect a QPrinter. I also need a printSetup entry that runs QPageSetupDialog on the printer. Routing this through exec with a caller-built QPrintDialog would leak Qt types into the printing code and make scripting awkward, so a dedicated pair of methods is cleaner.

Before showing QPrintDialog, I seed the printer from the request and force AllPages. I allow page-range selection, show page size, and clamp to minPage and maxPage. On cancel I return the default answer, which has accepted false. On accept I report whether the user picked a page range, the from/to pages, and the copy count, floored at 1. I then reset the printer's copy count to 1, because the program prints copies itself and would otherwise multiply them. The interface, the scripted provider and the test stub all need the new overrides. A test should check that queued answers are consumed in order, that an empty queue cancels, and that print setups are counted.